When a save sits in a folder that Windows redirects to the VirtualStore, the file list shows only where the game reads each save from. It does not show which saves the user may not write in place. For those, saving would make a fresh VirtualStore copy. The list should flag these saves so users know that saving will copy the file rather than change the original.

Today gameViewOfSaves looks up the directory's VirtualStore mirror through virtualStoreMirror and lists the mirror's saves when it has one. It then hands both lists to savesAsTheGameSees, which marks each save that the game reads from the store. Nothing records the case where the original is read-only for this user and no copy exists yet. The save path now handles that case by writing the game's copy into the VirtualStore, so the listing needs to surface it too.

I'll return early when there is no mirror, because without a redirect no copy is made and no extra checks should run. Otherwise I'll set copiedOnSave on each save that is not already inVirtualStore and that PlatformFile::mayWrite says the user cannot write. That needs a copiedOnSave field on ListedSave, and whatever displays the list probably needs to use it. The extra cost is one check per save without a copy, and only in redirected folders. A test should pin down that a read-only save under a mirror is flagged, while a writable one, a save already in the store, and any save in an unredirected folder are not.